When a player closes in on an opponent who has the ball at his feet, `close_in` walks him to the edge of the holder's body on his own side. If he comes from behind the holder, or from level with him on the side away from the ball, a tackle from there counts as a charge whenever the holder dashes. The approach also runs straight at the holder, so it collides with him. The closer should instead end up on the ball's side, where a tackle takes the ball without a charge, facing the ball and still on the pitch. He should go round the holder to get there, not into him. If the pitch leaves no such place, the old stop at the holder's edge on his own side should remain.

Today `close_in` takes a target point and, if that point lies inside the holder's body (within `edge`, the sum of both sizes plus `kCloseInRoom`), replaces it with the edge of the holder on the agent's side. It then checks whether the one-cycle drift is already within `goto_allowed_error` of the point, and otherwise turns or dashes straight at it. The pressing and goal-line blocking callers pass the holder's own position as the target, so the agent always stops wherever he happens to arrive. From behind, that spot is a charge under the tackle rules. And the straight line from behind to a point straight ahead of him passes through the holder.

The first thing I want is a real stand. When the ball (predicted one cycle ahead) is within the holder's widest kick reach plus `kChargeMargin`, I search a ring of fixed radius about the ball. The radius is well inside the tackle area but clear of the ball. I start the search from the agent's own bearing to the ball and widen it in small angular steps, trying first the side that turns away from the holder. That way the first hit is the nearest acceptable stand.

A candidate must be within the field and at least `edge` from the holder. It must also pass `IsChargeGeometry` with `body_known` false, meaning no charge whatever the holder faces. The margin is widened by `goto_allowed_error`, because a step may stop that far off the stand. For the holder's reach I use the widest any player type could have, since his type is not certain. If nothing qualifies, for example in a corner with the ball outside him, I keep the edge fallback on the agent's side.

The second part is the route. Aiming the dash straight at a stand beyond the holder would collide. So I compute a via point. If the segment from the drift position to the target keeps `edge` from the holder, the via point is the target itself. Otherwise it lies on a ring slightly wider than `edge` around the holder, on the target's side. It is advanced at least a fixed angle each step, so a step that starts close to him still gains ground round him. The dash angle follows the via point. The distance left, used for the backwards choice and the braking speed, becomes the path length via the detour, not the straight gap. I scale the remaining-vector accordingly so the agent doesn't brake as if he had nearly arrived. The arrival check now compares the drift directly to the target.

Other places need to change too. The blocking check in `Handleball::CheckPosition` should pass the holder's predicted position as the reference body. It should also keep firing once the agent is inside tackle reach, not only while he stands inside the holder. The header for the charge geometry has to be included here.

Tests should drive `close_in` through simulated server motion and collisions over many cycles. They should start from behind, beside, in front, at the touch line and in the corner. The run should show zero collisions and at most one turn-round, and the agent should end on the pitch. Where a stand exists, the final position should allow a non-charge tackle, with the body within a few degrees of the ball. In the corner case the agent should stop at the holder's edge. The existing pressing and blocking scenarios should expect a close-in step rather than a plain go-to.